The preview box crops photos. A landscape photo always fills the box's width, and anything else fills its height, so in a box flatter than the photo, such as on a 1366 × 768 screen, the edges get cut off. Users cannot see the whole picture they are about to print. The preview should always show the entire photo, centred. It should also fit again when the window is resized.

Right now FitPhotoRect chooses the side to fill from the image alone: if imageWidth > imageHeight it takes the box's width, otherwise the box's height. That ignores the box's shape, which is why the existing cases say "FlatBoxOverflowsTopAndBottom" and return a negative y. I will compare aspect ratios instead, using wi * boxHeight > hi * boxWidth, so the limiting side fills the box. Those expected rects then change, and I will add a 4:3 photo in a 576 × 319 box. Small images stay unscaled, and rounding stays ties-to-even.

The second part is the window. Once a photo is shown, LayOut resizes PhotoBox, but nothing fits the photo to the new size. I will store the path and, after a short single-shot timer, call PreviewPhoto again. A debounce is better than refitting on every resize step, because each refit decodes the file again. The refit passes a quiet Dialogs so that a failure is not reported twice. The MainWindowTest should shrink the window and check that Target equals FitPhotoRect for the new InnerSize and stays inside it.